The host's expected-report table in the simulator test helpers is hard to read and maintain. Almost every command and report name repeats the full "FDI__Transport__" prefix, so the real differences between entries get lost, and adding or checking an FDI entry invites typos. I want the table written compactly, so that the FDI transport entries show only their short names. The set of commands and accepted reports the host sees must not change at all, including the odd uppercase "FDI__TRANSPORT__" entries and the non-FDI Diag, SW_PLAT and Layer1 commands.

Right now HostExpects builds a function-local static std::map from command name to a std::set of accepted report names with one big brace initializer. Every FDI entry spells out "FDI__Transport__" on the command and on each report except the two uppercase FDI__TRANSPORT__ ones. The Diag__Utils, SW_PLAT__CONTROL and Layer1__Calibration commands sit alongside with their own prefixes. A few commands, ExtendedMode, restartCmd and ResetBoardUsingWD, map to empty sets. The behaviour is fine, but the table is mostly noise, and the prefix is typed dozens of times.

I plan to keep the map type and the function signature exactly as they are, and build the static with an immediately invoked lambda. Inside it, a vector of pairs holds the rows with short names, and a small helper expands each name to its full form. The rule for the helper is simple: if a name contains no "__", it gets "FDI__Transport__" in front. Otherwise it is used unchanged. That one rule covers everything. Non-FDI names already carry a "Service__Module__" prefix, so they pass through. The two uppercase entries, FDI__TRANSPORT__FName_LIST_NOTEXISTS and its _RAM form, must keep their odd casing, so they stay written out in full and also pass through. I write a comment over the function that states this convention, so a reader knows where the prefix comes from.

I considered a macro for the prefix, or string concatenation at each entry. Both still put the prefix on every line and only hide it, and a macro is worse to read. A separate table per service would split a list that callers treat as one map. The "contains __" test is based on the naming scheme the table already follows, which keeps the rows close to how people talk about the commands.

There are edge cases to check. The short FDI names use single underscores, as in F_Read_Bad_Input, GetFdiVolumes_List_Err and Remove_File, so none of them accidentally contain "__" and skip the prefix. I need to confirm that for every row. Commands with no reports still need to exist as keys. Indexing table[full(command)] creates the entry before the report loop runs, so ExtendedMode and the two reset commands keep their empty sets. Remove_File appears as both command and report, and it expands the same way in both places. Because the result is still a std::map, iteration order is unchanged for any caller that walks it. The static is still built once, on first call, as before.

Beyond this function, I need to make sure the file includes <vector> and <utility>, and probably <string>, rather than relying on other headers to pull them in. Callers of HostExpects should need no change, since the return type is the same. It is still worth a quick look at how they use the keys.

For tests, the key point is that the expanded map matches the current one exactly. That means the same 25 commands, and for each one the same set of reports. The assertions should cover the uppercase FDI__TRANSPORT__ names, the Diag__Utils entries passing through untouched, and ExtendedMode, SW_PLAT__CONTROL__restartCmd and Layer1__Calibration__ResetBoardUsingWD mapping to empty sets. Checking a couple of full names, such as FDI__Transport__Fseek_Error_RAM, confirms the prefix is applied.